Two tools each keep their own private check for whether a file in a bank folder is a CSV. They are written differently: one folds only A–Z by hand, the other uses std::tolower. One shared rule should decide this in both places, so the tools never disagree about which files belong to a bank.

Right now this file has a local isCsv that lowercases the extension by hand, adding 32 to 'A'..'Z', and compares it to ".csv". csvFilesIn uses it to collect non-directory entries, sorts them, and throws SourceError when the folder can't be read or has no .csv file. The dump tool has its own isCsvName built on std::tolower, which depends on the locale. For bytes outside ASCII the two could disagree. I will move the check into the source-table code as isCsvFileName, built on bank::asciiLower, and have both callers use it. A shared helper is better than keeping two copies and trying to keep them matching.

This file needs the source-table declaration in scope. That is probably already true, since SourceError comes from there, but I should confirm. A test should pin down that ".CSV" and ".Csv" count as CSV, that ".csv.bak" and files with no extension do not, and that both tools list the same files for the same folder.